When the host fails to hand over the estimate stored in a project as it opens, the add-on currently carries on as if nothing were stored, and the user is never told. Wanted: the user hears once, in an alert, that the stored estimate could not be read and that changes will not be stored until it can be. Each later menu command should first try reading it again and, once it succeeds, show it in the palettes before the command runs. A silently missing estimate can be mistaken for an empty project.

Today the open notification calls db.reopen() and refreshes the palettes, and nothing else. MenuCommandHandler walks kCommands and runs GuardedCommand for the entry whose menu and item match. Neither path asks whether the stored estimate was actually read. Separately, the same "refresh the main palette if it exists, guarded" block appears in three places: inline in RefreshPalettesForNewProject, as a private RefreshMainPalette in the import code, and inside SyncAllProgressDialog::Finish.

My plan is to put the retry in the dispatcher, not in each command. Before GuardedCommand runs, a guarded call asks ProjectDatabase::instance().retryStoredRead(). If that reports a fresh success, I reuse RefreshPalettesForNewProject so the palettes stop showing the empty state. The retry has to come before the command because the command acts on whatever the database holds. Wrapping it in Guarded means a throw there does not block the command. After the command, and after Open, takeUnreadNotice() decides whether FailureAlert is shown. It must be a one-shot flag; otherwise every command would repeat the alert. Retrying on idle or on every notification would also work, but tying it to user commands keeps the work where the user expects something to happen. retryStoredRead and takeUnreadNotice probably need adding to ProjectDatabase. retryStoredRead should return true only when a read that had failed now succeeds, so ordinary commands do not trigger needless refreshes.

While I am here, I am making RefreshMainPalette one shared function that takes the caller's name for the debug output, declared next to the menu commands. The import code then calls it, and the CalvoraPalette includes leave the import file and the sync dialog. Finish's first guarded block only saves and records ranToEnd. RunSyncAllQuantities returns that flag, and DoSyncAllQuantities refreshes the palette only when the run finished. Small cleanups come along too: named constants for the environment strings and the progress dialog item IDs, and QtyFormulaValue instead of qty.getFormulaValue.

Tests should cover these points. The notice fires once after a failed read, then stays quiet. A later successful retry refreshes the palettes before the command runs. Commands with nothing unread behave exactly as before. A menu selection that matches no command triggers no retry at all. The Close path still starts empty.